The sample air-dryer duty is set up by hand in three places: the fixture for the AD main tests, the rated air dryer the driver tests use, and the group design benchmark. Each copy repeats the same inputs: air conditions, R134a evaporator settings, dew point and humid-air water contents. The copies can drift apart silently. I want one shared definition of this duty that all three use, so they rate exactly the same case.

Today each site fills the ADInputType's ADFormIndata field by field with the same values. These are 35 °C inlet, 0.06 kg/s, 8e5 Pa, R134a at 0 °C with 5 K superheat and 0.25 inlet quality, and a 3 °C dew temperature. Each also creates the humid-air fluids at 0.6 and 4.5 g/kg and assigns them to Fluid[1], Fluid[2] and RefIndata.AirFluid. Where they differ is only the target. The fixture and the rated dryer use single exchanger 279 (AD 200) with IsGroup false. The benchmark uses group 52 with IsGroup true. The benchmark also sets CalcMethod and the optimisation split and depth, and the rated dryer sets optimisation and MaxNoOfPlates.

The sample-duties header already holds the refrigerant duties for tests and benchmarks, such as cascade_duty. So I add a helper there that fills an ADInputType in place and takes the node and the group flag. The other duties return a whole data object. This one fills the input instead, because the callers already own an ADDataType and want to set their own extras afterwards. I keep CalcMethod, Split, Depth and MaxNoOfPlates out of the helper because they are per-caller choices. The header now needs the batch AD records include. The callers drop their inline setup and include this header where they do not already. Tests should rate the same as before. The rated air dryer and the fixture results should match what they gave with the inline setup.